A non-finite value passed to setCurveDecay or setSlope currently resets the curve release to 0.95 or the tilt to 0, which silently discards whatever the user had set. Such a value should be ignored, leaving the current release or slope as it is. This matches how setSmoothingMode treats invalid modes.

Today setCurveDecay clamps a finite decay to 0 .. 1 and hands it to engine.setRelease. For NaN or infinity it substitutes defaultCurveDecay (0.95). setSlope does the same with a limit of ±maxSlope and a fallback of 0. So a single bad value, perhaps from a host parameter glitch, snaps the ballistics or tilt back to a default. The setting the user had in force is lost. setSmoothingMode's doc says it keeps the mode in force for out-of-range input, and I want the two float setters to behave the same way. I could keep the ternaries and feed in the engine's current value. Returning early when the value is not finite is simpler, though, and needs no getter on the engine.

With the fallback gone, defaultCurveDecay has no use left, so I remove it from the header. Other code may still refer to it, so I need to grep for that. The doc comments for both setters should say that a non-finite value is ignored. Finite values keep their current clamping. A test should set a decay and a slope, pass NaN and ±infinity to each setter, and check that the engine's release and slope are unchanged. It should also check that out-of-range finite values still clamp to 0 .. 1 and ±9.